The logging layer in the platform library pulls in Boost.Stacktrace directly to render the call stack for stack-info records. That forces a stacktrace dependency and link mode on everything that uses platform logging. Attached errors can only be shown as a plain "Type: message" chain, so no component can add richer detail such as recorded throw sites. The platform layer should stay free of stack-trace machinery. A higher layer should be able to supply both the call stack text and the error rendering, and logging should keep working sensibly when nothing has been supplied.

Today `stack_text` builds a `boost::stacktrace::stacktrace`, skips this function's own frames, and prints the remaining frames most recent call last. That is why the file defines `BOOST_STACKTRACE_LINK` and includes the Boost header. `describe_exception` walks the nested-exception chain itself, with no way to change its output. The cause is a layering problem: the platform layer decides how to capture stacks and how to render errors. Those choices belong to a component that knows about trace libraries and throw-site recording.

I want to invert this with two installable hooks: a stack provider that returns frames one per line, and an exception describer. Both live in a process-wide `Hooks` object guarded by a mutex. I allocate it once and leak it deliberately, so logging during static destruction never touches a destroyed object. I copy the `std::function` out under the lock and call it outside, so a slow or reentrant provider cannot deadlock or block other threads. The current chain logic stays available as `describe_exception_chain`, so an installed describer can build on it, and it remains the fallback. With no provider, the stack text says "(no call stack available)". I strip trailing newlines from provider output so the record format stays stable. The header changes "most recent call last" to "most recent call first", since the frame order now comes from the provider and stacktrace libraries usually list the innermost frame first. That ordering is worth confirming against whatever provider is installed.

The public header needs `<functional>` and the new declarations. Something must install the hooks: the core logger factory calls `install_logging_extensions()` in `getLogger`, which probably registers the Boost-based provider there. Tests should pin down three things: the fallback texts with no hooks, that an installed describer and provider are used, and that trailing newlines from a provider are dropped.